The label window's product entry still keeps the production order and product details as its own open datasets. It reads each column by a string name and keeps the old/new product and order codes, plus the station modes (origin, abort flag, default language, reprint), as window fields. As a result, the order rules can only run with the window open, and a misspelt column name only shows up at run time. The order state, the product details and the station modes should live in the station's core, next to the entry and lots, so they can be tested without the window.

Today the window owns Q_DetalhesProduto and Q_OrdemProducao. Edit2Enter, CarregaProduto, RecarregaProduto, CarregaDetalhesProduto, EntradaProdutoFinal and LeEtiquetasInternas all reach into them with FieldByName and a column literal. Several of them rebuild a small lambda just to shorten that call. The window also stores codigo_produto_old/new, id_tabela_pcp_new, id_item_tabela_pcp_old/new, Origem, AbortaProcesso, idioma_padrao and reimpressao. DetalhesPecasAtuais copies the current row into a core::DetalhesPecas only so the entry core can see the piece limits. So the core already takes typed data, but the window hands it over one column at a time, and the order search itself cannot be driven from a test.

I want the core to own this state. The order data goes into an orders object reached through ordens(). It keeps the old/new codes, the order dataset, and one typed record of the current product details, with flags for "opened" and "opened and not empty". The station modes go into estacao(). The entry and lots calls then take that detail record directly, which makes DetalhesPecasAtuais and the separate pieces type unnecessary. The entry tests already move from DetalhesPecas to the full details type. I could have kept the datasets and only wrapped FieldByName in typed getters. That would still tie every rule to an open query in the window, and it is exactly what keeps the core untestable, so I'm not doing it.

The conditions need care because they are not all the same. Most places test Active() and !IsEmpty(), and those map to the "has details" flag. EntradaProdutoFinal only tests Active() before reading LOTE_ABATE_ETIQUETA, so it needs the "opened" flag, not the non-empty one. RecarregaProduto tested only !IsEmpty() right after opening the details. Using the non-empty flag there should be equivalent, since the query was just opened. AdrockSpinEdit1Change reopens the details only when they are closed and have SQL text, so that becomes one reopen call on the orders object that must keep both guards. ID_EMBALAGEM is checked with IsNull, so that field has to stay a nullable value, not a plain number. CODIGO_PRODUTO and the order's ID_TABELA_PCP go through db::toQString, and the detail's ID_TABELA_PCP goes through core::Real, so I have to keep those conversions.

Some pieces stay as they are for now. EntradaProdutoFinal still checks the orders' Q_OrdemProducao for Active and empty before filling the priority combo, and the value now comes from the current order row. ProdutoForaDaOrdem closed Q_Prioridade_OP and Q_OrdemProducaoDefault. Those now live on the orders object and are reset, probably because they are held as optional results, not datasets. RecusaProduto and TimerLeitorUSBTimer clear the old code on the orders object, so re-entering the same product still counts as a change.

Other parts of the window have to follow. In the tare code, Atualiza_Tara and CalculaTara read the details and the current order from the orders object. The company parameters come from estacao().Parametros() instead of lazily opening Q_Parametros. The header has to declare the orders accessor and include the orders header. Its description of where the order statements live also needs updating. Anything else that still names the window's old fields or datasets will fail to compile, and I should fix it in the same pass.

Tests should check that an empty details query leaves "has details" false while "opened" is true. A null ID_EMBALAGEM should still read as null. The piece limits and package quantity in the record should drive IniciaPecas and ConfirmaPecas the same way the old pieces type did. Reopening the details should do nothing when no statement was ever set. The old/new product comparison in CarregaProduto should still force a reload when the product or the order item changes.